Every floating-point column in a SQLite plug-in answer is formatted by searching for its shortest round-trip form, even a whole value such as 2.0. In large SELECTs this costs time, and the answer should reach the page faster. Whole doubles should be written more cheaply. The text must stay exactly what the JSON writer produces for the same values, negative zero and values at the 2^53 boundary included.

Today appendColumn sends every SQLITE_FLOAT value through ns::json::appendNumber, which does the shortest-form search. When a double is a whole number that it holds exactly, its shortest form is just its integer digits. So I can check that the value lies within ±2^53 inclusive and equals its std::trunc, then write it with appendInt64 through a static_cast to int64_t, which is exact in that range. Negative zero is the trap. It compares equal to 0 and to its trunc, but the cast would lose the sign. So I exclude it with std::signbit and let appendNumber handle it as before. Everything else, including NaN, which fails the comparisons, still goes to appendNumber.

I am assuming appendNumber writes whole values up to 2^53 as plain digits with no exponent. Probably that holds, but whole values at the bound such as ±9007199254740992 are the cases that would show a difference, so the existing test that the row text matches the writer's output should include them. I'm adding 2.0, -3.0, -0.0, ±9007199254740992.0 (the inclusive bound), 1e16, and 1.5 as a non-whole control. 1e16 sits just outside the bound, and 1e17 is already there. The benchmark also needs enough rounds per sample for the page's coarse clock to measure the gain.